The serve command cannot tune most of the server's limits. The server now bounds header and body arrival time, slow readers, header size and count, the largest max_tokens a request may ask, and the size and duration of backend answers and events, but none of this can be set from the command line. The help still describes one worker thread per connection. With thousands of idle or slow clients, the process's low default open-file limit can run out long before memory does. Operators need options for these limits, an honest help text, and enough descriptors by default.

Today the serve command's Args carries only a few server knobs: max_streams, workers, max_body, retry_after, and the backend, connect, keep-alive and grace timeouts. settings_of copies them into a serve::ServeSettings and adds the backend target and the API key. run blocks SIGTERM and SIGINT and ignores SIGPIPE before it starts. Everything else in ServeSettings is fixed at its built-in default: loop threads, header, body and send timeouts, max_header_bytes, max_headers, max_tokens_limit, max_event_bytes, max_answer_bytes and max_answer_seconds. An operator cannot reach any of them.

I could give Args one scalar per limit, each with its own default, but that copies every default into a second place, where it will drift. Instead I hold a whole ServeSettings as a member named limits. Its defaults then come from the struct itself, and CLI11 binds each new option straight to a field of it. settings_of copies just those fields across, one by one. I could copy the whole struct instead, but settings_of also fills the backend target, the key and the older options, and the explicit list keeps clear which fields the command line owns. The older scalars stay as they are, so their defaults and behaviour do not change.

The options are --threads, --header-timeout, --body-timeout, --send-timeout, --max-header-bytes, --max-headers and --max-tokens-limit in the server group. --max-answer-time, --max-answer-bytes and --max-event-bytes go in the backend group, because they bound what the backend sends. The help text states the defaults as numbers, so I still need to check them against the ServeSettings initialisers. Those are 600 seconds, 67108864 and 1048576 bytes for the backend, 10, 10 and 30 seconds for the timeouts, 16384 bytes and 100 fields for headers, and 1048576 for max_tokens. The help says --threads defaults to one per core, which probably means loop_threads defaults to 0 and the server picks the count. I have to confirm that too.

--workers no longer means a thread per connection. I keep it so existing command lines still parse, and the help now says it is accepted for older command lines and, when given, must be more than --max-streams. That wording assumes the existing check in run only fires when workers is nonzero. That needs a look, since the old help promised a default of max-streams + 8. The --max-body help also gains "whatever their framing", which matches a server that now counts chunked bodies too. I should check that against the server code.

Each connection holds a file descriptor, so run raises the RLIMIT_NOFILE soft limit to the hard limit, and only when the soft limit is lower. It does this next to the SIGPIPE handling, before any listener exists. If getrlimit fails, or setrlimit refuses, the server goes on with what it has. A failed raise is not worth refusing to start over. On some systems setrlimit probably rejects an unlimited hard value, and ignoring the result covers that case.

Tests should show that each new option reaches the matching ServeSettings field through settings_of. They should also show that with no options given, the fields equal a default-constructed ServeSettings, and that the numbers in the help text agree with those defaults. A test should check that --workers below --max-streams is still refused when given and ignored when absent. If the harness allows it, a test can also check that after startup the soft open-file limit is at least what it was before.